Every source file in the manual measurement runner keeps its own private copy of the log target string "tolv_service::probe_runners::manual_measurement". Operators enable and filter these logs by that target, so each file must spell it exactly the same way. Today nothing enforces that: if one copy is edited or mistyped, that file's logs silently leave the filter. The runner's files should share a single definition of the target, and the target's text and every existing log message must stay exactly as they are now.

Right now the job runner, the direct leg, the job record code and the job cache each define their own `kTarget` in an anonymous namespace, all set to "tolv_service::probe_runners::manual_measurement". The files pass it to `TOLV_INFO`, `TOLV_WARN`, `TOLV_DEBUG`, to `logging::enabled` gates such as the ones in `log_completed` and `log_direct_completed`, and to `logging::emit_fields`. The copies match today, but only because people were careful. They are separate literals that happen to be equal.

That is the real problem. Log filtering and the `logging::enabled` checks key on the exact target text. If someone renames the target in one file, or adds a new file in this module and mistypes the literal, that file's output drops out of any filter set for the module, and nothing fails at build time. What I want is one named constant that every file in the module includes. A drift then either cannot happen or breaks the build.

My plan is a small header in the manual_measurement directory. It declares `kManualMeasurementTarget` as a constexpr `std::string_view` inside `tolv::probe_runners`, so each existing call site resolves the name without qualification. I could have left the local `kTarget` names and pointed them at a shared value, but that keeps an alias per file. Renaming every use to the shared constant makes it obvious at each call site which target is being used. I prefer a module-specific name to a generic `kTarget` in a shared header, because a generic name could collide with other runners' anonymous-namespace `kTarget` if they include it. The header needs only `<string_view>`. A constexpr variable at namespace scope is fine in a header: at worst each translation unit gets its own copy with the same value, and I can mark it `inline` to get a single entity.

The other files change the same way. The direct leg, the job record code and the job cache each drop their local `kTarget`, include the new header, and switch every log call to the shared constant. The record and cache files also have a `kU64Max` in the same anonymous-namespace block, and each uses it in only one place: in `saturating_add` and in `make_room`'s initial `oldest_at`. I don't want to move that into a logging header, since it has nothing to do with logging. Once the target is gone, the block would hold only that one constant, so I'll inline `std::numeric_limits<std::uint64_t>::max()` at each use. `saturating_add` then gets a local `max`, and its behaviour is unchanged. Some log calls grow past the line-length limit with the longer name and need rewrapping. That is purely formatting.

Edge cases are mostly about not changing behaviour. The target text has to stay byte-for-byte identical, or existing filters and dashboards stop matching. Message strings and field lists must not change either. The `logging::enabled` gates must use the same constant as the emits they guard, or a gate could pass or fail for the wrong target. `kContextUnavailablePrefix` is not a log target, so it stays local in the job runner. I should also check whether any other file in the module still declares its own target literal.

For tests, the important thing to pin is the value: a check that `kManualMeasurementTarget` equals "tolv_service::probe_runners::manual_measurement", so a later edit to the constant is a deliberate and visible change. If the logging layer can capture emitted records, a test that runs a measurement job and checks the records carry that target, and that they disappear when the target's level is disabled, would cover the gates too. Beyond that, a clean build with every file switched over shows no stale `kTarget` references remain.